Saving a loan plan to a file (text, CSV, TSV or Excel) reports only a bare reason on failure, such as "Permission denied". This is unhelpful to an Italian-speaking user, for whom the messages should be in their own language, just as the PDF saver now reports them. The header comment also promises only a temp-and-rename write. Plan files should follow the same careful file-writing rules as PDF export, and failures should be reported in the user's language with the system's own message.

Today this header documents WritePlanFile(path, …) as writing under a temporary name in the same folder and renaming it over the target. It returns a short phrase such as the system's "Permission denied". The PDF saver is moving to filewrite::CarefulFile, which opens a file beside the target or a device or pipe and hands back a descriptor plus an error. The PDF saver then commits, or reports filewrite::SystemMessage. I want the plan writer on that same footing, so this header includes careful_file.h and points there for the guarantee. The returned reason becomes the localized system message, for example "Spazio esaurito sul device".

I am adding WritePlan(CarefulFile&, …), which writes into a file the caller already opened and commits it. The path version becomes "the same into the file named path". The command line can probably then open the target once, check it, and pass it on; its --output handling with "-" and the new help text about devices and pipes suggest this. Because the split is on the file, not the path, a test can give WritePlan a file that fails or can't commit. It should check that the earlier file stays intact and that a non-empty localized reason comes back. A separate test should check that writing to a pipe delivers the plan without replacing it.